The engine class currently mixes its parsed options, its per-run transcode counters and its own run state, such as the running and failed flags, in one flat set of fields. When you read or test it, you can't tell which values come from option parsing and which from a run. Resetting them also relies on the class being both of those structures at once. I want the options and the counters held as two clearly separate, named parts of the engine. Tests and callers should reach them through those parts. Start, stop, reset and error behaviour must stay exactly as it is.

Right now TCustomFFmpeg inherits from both TEngineOptions and TTranscodeCounters. SetDefaults resets them by casting *this to each base and assigning a fresh struct. Every option field, like InputFileCount, OutputFileCount, CodecOptionSets, OptionNames, Title and FrameWidth, sits on the engine itself next to Running, Terminated, Failed and FailMessage. So a test or caller writing engine.OutputFileCount gets no hint that this is an option-owned value and not run state. The reset also works only because of the inheritance.

I'll hold the two structs as members, Options and Counters, and not as bases. SetDefaults then becomes two plain assignments with no casts. Every use in the engine gets qualified: Reset allocates Options.CodecOptionSets, Options.FormatOptionSet and Options.ScaleOptionSet, and takes Options.SwsFlags for the scaler context. FreeResources releases output files through Options.OutputFileCount and Options.OutputFiles and clears the option-owned memory. I could keep the inheritance and only document the grouping, or add accessors. But documentation wouldn't change what callers type, and accessors would double the surface for no gain. Composition makes the boundary visible at every use.

The order of operations has to stay the same. FreeResources still frees the library objects and owned memory first, and SetDefaults later overwrites the plain values with the initialisers. If the fresh struct were assigned before the release, the release would probably no longer find the owned objects it has to free. Anything else that reads option or counter fields directly has to be qualified too, and I'll need to check the rest of the engine and its callers for that.

The lifecycle tests need to pin the same behaviour through the new paths. After a start without an output file, the video codec option set is null and OptionNames is empty. A start without an input file zeroes Options.OutputFileCount and reports "Must supply at least one input file". Reset allocates the video option set again. A Run that throws leaves both file counts at zero. PretendFilesAreOpen should set the counts through Options. The option-table and option-text tests check applied values against the options struct. The reset-field table gets separate macros for engine, option and counter fields, so it keeps covering every field of the options and the run counters.